Parts in the folded circuit diagram can come out wrong when a member is stretched to fill a wider row or a taller band. The box then measures in grid units that do not land on whole pixels. In that case a part's wires can leave a gap, run side by side, or join different leads than the same part drawn at its own size. A member's own wire along the edge of its box can also land on the wire the surrounding part runs along that row. I want the connectivity oracle to cover both of these. Every code should join the same leads however it is stretched, and the two edge wires should stand apart.

The connectivity oracle already goes through every kind code in every way the code can be entered. That existing check only ever draws a part in its natural box, where the units divide evenly. Stretching shows up when a member is spread across a wider row or a taller band. Then `pair_table` turns grid sums into pixels, and rounding can place a row's middle a pixel off. The related fix on the drawer side makes those sums scale once and read L(mi) and T(mi) as they were drawn. I need oracle tests that would have failed before that fix and that keep it honest afterwards.

For the first test I draw one code's part by itself. I call `drawDiagramPart` on a `RecordingCanvas` with a fresh `DiagramContext`. Then I read the calls back through `oracle::readDrawnCircuit` and get faults and groups of joined contacts. Each contact is named by part and lead, and the names are sorted so two drawings can be compared as plain strings. The reader needs the three-terminal names, so I collect them from the copy's `threeTerminalTable` where mode is 0. I also turn a nonzero `undrawnParts` into a fault so a part that fails to draw cannot slip through. The copy of the FoldedDiagram is there because drawing writes into the table and the parts.

As the baseline I use the part's own size at 96 by 56 units. Against it I compare a handful of stretch units chosen because they do not cut to whole pixels: 95.3 by 55.3, 101.7 by 58.9, and the like. Their origins are shifted by up to eleven pixels. A stretched drawing passes only if it adds no fault the baseline lacks and its groups are identical to the baseline's.

Comparing against the baseline is better than demanding zero faults outright. Some parts drawn alone may report faults that come from isolation rather than from stretching. What this test should catch is the difference between the two sizes.

The ways of entry copy the existing test. Three-terminal codes enter at ○ with the middle lead up or down, on the left or right side. Every other code enters at ∧ and ∨. I skip the virtual source, and any code that has no virtual part after folding. I cap each failure at three faults so the message stays readable.

The second test covers the wire-beside-wire case. η draws its bottom wire an eighth of a unit under its parts. ㄜ runs a bottom wire under its right row. So I substitute η into each lamp slot of ㄜ, both unflipped and flipped, and check `oracle::drawingFaults` on both power sides.

Both circuits come from the existing circuit table, looked up by code. That lookup assumes the code is in the table, which holds for ㄜ and η. When `QM_ORACLE_DUMP` is set and faults appear, I dump the drawing so the overlap can be inspected. Each expectation names the slot, the flip and the power side.

These tests need new includes for the context, lines, drawer, canvas and drawn-circuit headers. I should confirm that `RecordingCanvas` exposes `calls()`, and that `readDrawnCircuit` takes the labels and three-terminal list in that order.